The save dialog for choosing a text output file is spelled out in full inside TFNapFile::BtnFileClick, with the "txt" extension and the Bulgarian text-file filter hard-coded there. Other dialogs that save a text file would have to copy it. This setup should be shareable so every such dialog stays consistent.

Today BtnFileClick builds a FileDialogRequest by hand. It sets kind Save, uses the combo's current text as the file name, sets default extension "txt" and the "Текстови файлове (*.txt)|*.txt|Всички файлове (*.*)|*.*" filter, and calls RunFileDialog. A chosen path replaces the combo's edit text. This is a common need, and the shared dialog helpers already hold BrowseForProgram, which builds an Open request the same way. So I'll add a sibling there that takes an owner and a starting file name and returns the std::optional<QString> from RunFileDialog unchanged. Cancel still yields nothing, and the caller only sets the edit text when a path comes back.

The header needs <optional> and a declaration with a short comment on the filter, the default extension and the Cancel result. TFNapFile then calls the helper. It probably no longer needs the CommonDialogs include, but that still needs a check. A test should confirm that the request it builds has kind Save, extension "txt", the exact filter and the given file name.